The loading pass's text-interning queue copies every cell text it holds, even though most cells are slices of the single text being loaded, and that text stays valid for the whole pass. For large text columns this copy is pure overhead on the hot path of loading. Cells that lie in the loaded text should be queued as they stand, with no copy. Cells whose storage is short-lived must still be copied, and results must stay identical, including the order in which texts reach the pool.

Today push calls prepareText, which cleans the text into a local scratch string and then assigns the result into the slot's std::string, so every queued text is copied once. The queue keeps only that copy and the hash, and popOldest hands both to internPrepared. The copy is needed only when the caller's view might die before the slot is popped, or when cleaning had to rewrite line breaks or tabs into scratch. I plan to have prepareText return a view plus hash, pointing either into the input or into a caller-given scratch string. Each slot keeps that result and owns a storage string. The slot's storage serves as the scratch, so a rewritten text already lives in the slot. If the caller does not promise that the text outlives the queue and the clean view does not point into storage, I copy it into storage and repoint the view. Storage keeps its capacity from text to text, as the old string did.

The caller decides, since only it knows where a cell comes from. CellLoader will take the whole source view and check whether a cell lies inside it. Quoted CSV cells unquoted inside the reader fail that check and still get copied. The check has to handle an empty source and must not overflow when it compares the cell's start and end against the source. The default stays false, so existing callers keep copying. A test should build a source mixing plain cells with cells that have tabs and surrounding blanks, then store them both through storeCell and through a loader given that source, and expect identical tables. The benchmark should pass the source too.